On the parameter page, text gets cut off in two places. Some combo box items do not fit their boxes, which have only a fixed minimum width of 110 or 140 pixels. Some of the longest English parameter names do not fit the grid's name column. Users then cannot read the full entry. Whichever language is selected, every combo item and every parameter name should show in full.

In BuildControls each choice box gets only a minimum width, 110 for the boxes before kFirstProtocolBox and 140 for the rest. Nothing makes a box grow to fit its longest item, so a longer item in either language gets clipped. The fix that fits is to give each box the AdjustToContents size policy and keep the minimum width as a floor. I prefer that to raising the fixed numbers, which would only move the limit and would still break when a translation gets longer. In ShowParameters the grid's name column, column 1, is 290 pixels wide by default through kColumnWidths. While filling the rows I can measure each shown name in the current language with the grid's fontMetrics and keep the widest one. Entries with ListGroup 0 are skipped, so they should not count. After the loop I widen the column with SetFittingColumnWidth, passing kColumnWidths[1] as the base width so the column never gets narrower than today. That helper probably needs a look: it should add cell padding and handle an empty widestName, which happens when no entry is listed.

A test should set the longest English name and the longest combo item and check that neither is elided. The language switch also needs checking, so that the column widens again on ShowParameters. Separately, the window test now looks up ComboBoxExt2 and Edit1 outside frames, because the parameter frame uses the same object names.